The large-load abort test in the main window is not a reliable check on a fast machine. With the default number of generated work orders, the load can finish, or nearly finish, before the abort press queued from outside ever reaches the window. When that happens the test fails with "the load ended before a third was read", or it shows nothing about aborting. The test should keep proving that the abort ends a load that is still running, on any machine, without anyone having to set the order-count variable.

The test runs F2 on a generated data set. A 5 ms QTimer reads the progress caption "n de N" and keeps a Vista for every new count. Once at least two readings exist and leidos * 3 >= total, it takes a capture, notes whether CmdAbort is visible, and posts the press and release to the window's queue from outside. Those events wait until the load next serves the window, which it does every few hundredths of a second. OrdenesCarga reads LUMBRA_ORDENES_CARGA and falls back to 5000. With 5000 rows and the press at a third, the remaining two thirds can fill faster than the press arrives on a quick machine. The load then ends on its own, and the test measures nothing about the abort.

I want the rows left after the press to take clearly longer to fill than the press takes to arrive. Two things give that margin. I raise the default count to 20000, and I trigger the press at a fifth, so the condition becomes leidos * 5 >= total. Together these leave four fifths of a much larger set, which is nearly five times as many rows remaining after the press as before. Making the press synchronous would also close the race, but it would defeat the point of the test: the press has to come in as a person's would, unrelated to the load's turns. Asserting timing is also not the way, since timing belongs to the benchmarks and aborto_ms stays a reported property only. The env variable still overrides the default, so 100000 keeps working for the office-sized run.

There are edge cases to keep in mind. The vistas.size() >= 2 guard still has to hold before a fifth is reached, and I expect the bar to show earlier readings at 20000 rows. A bigger default makes the normal run slower, but only up to the abort point plus the wait for the events to be served. The later checks still need a look. These are the single total, the growing count, and the bar filling in step. I believe none of them depends on the third, but that should be confirmed. The header comment and the failure message should say "fifth" and give the new default.

What the test should pin down stays the same: abortado is true, the button was visible at the moment of the press, the bar was seen at least twice, and no other dialog appeared. The difference is that all of this now happens with enough of the load left that the abort, not the natural end, is what stops it.